The statistics dialog and the advanced statistics dialog need to work properly from the keyboard and with a screen reader. Tab should move through each dialog in reading order. Every control it stops on should have a name a screen reader can speak. When the statistics dialog opens, keyboard focus should start on Close. This matters for people who cannot use a mouse or cannot see the screen.

Today the statistics tests check things like Escape rejecting the dialog and the contents of the advanced tables. Nothing checks the tab order of either dialog, whether each tab stop has an accessible name, or where focus starts. I want a test that shows each dialog in turn and waits for it to become active. It then asks the shared support helpers in reading_order.h for two things: a list of steps that go against reading order, and the widgets that are tab stops. I'm reusing those helpers rather than writing per-dialog focus chains, so the same rule covers every dialog. Any out-of-order step is reported with the dialog's objectName so a failure says which dialog broke. Each tab stop must return a QAccessibleInterface whose Name text is not empty, and a failing stop is reported by its objectName.

The test hides each dialog after checking it. It then shows the statistics dialog again and checks that QApplication::focusWidget() is the "closeButton" QPushButton. Related wording changes elsewhere: the advanced summary group is renamed from "Now" to "Summary", and the no-history text now says each studied day is added when the deck is closed. The chart group colours now vary in brightness so that neighbouring greens stay apart.